The dashboard's apply-setting functions (language, scan time, graphics, units), the network dialog confirmers and the game attachment each take the whole application state. This couples them to the runtime layer and makes them awkward to test. Each should receive only the settings, store and texts it actually uses.

Right now Canvia_Idioma takes a runtime::AppState and reaches into it. It reads state.settings.Idioma to look up the language, writes the result into state.texts, and saves through state.store. Apart from the screen and the reset callback, that is all it uses. So the header pulls in runtime/app_state.h only for those three fields. The same goes for Canvia_Scan, Canvia_Grafics and Canvia_Unitats, the dialog confirmers, and GameAttachment, which needs the settings for the scan time plus a gameActive flag. I could also build a narrower state struct, but passing the pieces directly keeps each dependency explicit.

For Canvia_Idioma, the store stays mutable because saveSetting writes to it. Settings become const, since the function only reads them. Texts must be a mutable reference because the function assigns the found language's texts. If findLanguage returns null, it keeps the current texts, still shows them and still saves Idioma. The header now includes core/settings.h and core/settings_store.h instead of app_state.h. All callers need updating, and I'll probably have to check which ones relied on the removed include. A test should build a store, settings and texts without any AppState. It should check that a known Idioma replaces the texts, that an unknown one keeps them, and that Idioma is saved to the store.